The installation run depends on the whole Installer object. It reaches into that object's private members: the action log file, the cancelled flag, and the previous-version and temp-name helpers. So it can't be built or tested on its own. Make the run need only the pieces it really uses, and keep its behaviour the same, including how it reports that the user cancelled.

Right now InstallationRun holds an Installer& and goes through it for everything. It asks for the product name, checks for and uninstalls a previous version, makes temp file names and registers the uninstall. It also builds its ActionLog from installer.actionLog_ and writes installer_.cancelled_ = 1 when the user aborts. That couples the run to Installer's internals and to its friend access. It also means Installer::runInstallation has to live in this file. I'll have the constructor take the Description, FileList, VariableStore, Payload, SystemChanges and InstallerUI instead. The run will own its log storage, and the ActionLog will be declared after it so initialisation order holds. Cancellation becomes a cancelled_ bool exposed through wasCancelled(), so the caller can copy it back into Installer. The product name is now read once into productName_ at the start of settlePreviousVersion and passed to each previous-version and registration call on SystemChanges, so the later uninstall and registration use the same name.

FileCopy has to stop taking Installer too, and the code that used to call runInstallation must build the run itself. A test should drive perform() with a fake SystemChanges and UI. It should check that declining the previous-version question returns -1 with wasCancelled() true. It should also check that a completed run registers the uninstall under the description's product name.